Opening the trend window on a large catalogue is slow. A chart can read about a million records, and two costs stand out. Every date text goes through the general digit-by-digit reader, even though nearly all stored dates are plain "yyyy/MM/dd". And the series is copied to new memory more than once while the parallel parts are joined and then trimmed. Loading should be faster, and the dates accepted and rejected, and the points produced, must stay exactly as they are now. That includes the rule that a date is read the way QDate reads it.

Today dayFromText trims the text and walks it character by character. It counts digits per part and checks that there are exactly three parts, four year digits, and one or two digits each for month and day. Then it checks the month and day against an inline monthDays table, with the leap-year rule, and rejects year 0 because QDate has no year 0. This handles every accepted form, but it spends a lot of work on the common case. Almost every stored date is exactly ten bytes with slashes at positions 4 and 7.

I want a fast path for that shape. When the size is 10 and the slashes sit at 4 and 7, I fold the eight digit positions into one integer and split it into year, month and day. I track in the same loop whether every one of those characters was a digit. If a letter or a sign gets in, the accumulated number is meaningless, but it is never used: the digit flag gates it. If the fast path does not produce a valid day, I fall through to the existing general reader instead of rejecting. That way an odd but acceptable text, or a malformed one, gets exactly the answer it gets today, and the fast path can only ever agree with the slow one. The month and day check is needed in both places, so I move it into isDayOfMonth. Keeping one copy of the table and of the year-0 rule avoids two versions drifting apart. Year 0000 and day 00 are still rejected, and February 29 still depends on isLeapYear.

In readTrendSeries, each part runs readPart, and each builder reserves that part's rows.rows. The first part runs on this thread and the others run through std::async. The joined series probably takes over the first part's buffer. Appending the later parts then outgrows it, so a million points get moved to a larger block. My fix is to sum every part's rows first and give that total as the first builder's reservation, so the other parts fit into it as they are appended. The other parts still reserve only their own rows. readPart therefore takes the reservation as a parameter. When there are no parts, the total is 0 and nothing calls readPart for a first part, as before.

The final trim has to change with it. It currently squeezes whenever capacity exceeds size plus 4096. Records that yield no point, mostly those with empty values, can easily leave more than 4096 unused slots in a million-row reservation. The squeeze would then undo the saving by moving everything again. I loosen it to size plus size/8 plus 4096. A sparse rowid span, where the row estimate far exceeds the records actually read, still gets its memory back. A handful of empty values no longer triggers a copy.

One edge case matters in the fast loop. A non-digit byte subtracts oddly from '0', but the flag check happens before the number is used, so nothing invalid leaks out. I should also confirm that the join still works when the first part's read fails. The ok flag is unchanged, so it should.

Tests should pin down that the fast path never changes a result. That means adding full-length dates with a letter ("2001/0a/01") and with a sign ("2001/-1/01"), both expected to give an invalid QDate, alongside the existing first-year, last-year, leap-day and too-many-parts cases. The series-reading tests already compare against a full read, and they should keep passing unchanged.